Zero Out Envelopes can build a transaction whose total, or one of whose envelope lines, is larger than a single transaction can hold. This happens when an envelope held more as of the chosen date than it holds now, or when the envelopes together add up too much. The editor then opens and refuses the amount only at Save, with a message that names nothing the user typed. The check should happen before the editor opens. The user should get a clear warning that names the date and the limit, and says what to try instead.

Right now prepareZeroOut walks the envelopes in `work`, skips the ones with a zero sum, and builds one line per envelope. It adds each `entry.sum` straight into `zeroOut->amount` with no check on size. An envelope's sum as of `asOf` can be larger than what it holds today, and many envelopes summed can pass what a transaction stores. So the template goes to the editor holding an amount the editor will turn down at Save, where the user cannot see why.

I want to sum into an OvExactSum instead. That way the running total cannot quietly overflow, and I can test it with `storable()`. I also test each line with `isStorableHundredths`. If either check fails, I show a QMessageBox warning built from `writeDateField(asOf)` and `boundText()`, and return false before any editor opens. `zeroOut->amount` gets set once at the end from `total.result()`. The empty-list message after the loop stays as it is. Tests should cover three cases: one envelope whose sum is just past the bound, several envelopes that are each fine but too large together, and a normal case where the amount equals the plain sum. I should probably also check that callers handle a false return the same way they do for the empty case.